Closing the main window can crash in the device list panel and the PC info panel. Both panels stop listening for notifications in their destructors, and to reach the notification hub they go back through the host window, which is already gone by then. The panels should stop listening cleanly however teardown is ordered. A smaller visual issue is also worth fixing: the device panel's header line and the computer name in the PC panel use the plain default UI font. They should use the skin's bold fonts, and fall back to the default font when the skin does not provide them.

Today `CXDevInfo` and `CXPCInfo` each keep a `m_subscribed` flag. In `ApplySkin` they subscribe through `m_host.Core().Hub()`: four codes for the device panel and `NOTIFY_DEVICE_STATS` for the PC panel. Then they set the flag. In the destructor, if the flag is set, they call `m_host.Core().Hub()` again to unsubscribe. The trouble is `m_host`. It is an `IPanelHost&`, and when a panel is destroyed the host is already gone. So the destructor calls through a dangling reference just to find the hub. The hub itself is fine; only the way the panel reaches it is broken.

The fix is to stop using the host during teardown. I'll replace the bool with a `CNotifyHub*` that starts as nullptr and is set in `ApplySkin` from `&m_host.Core().Hub()` at the point of subscribing. The destructor then unsubscribes through that pointer when it is non-null. That one pointer covers both facts the flag and the host used to supply: whether we subscribed, and where. A panel that never had `ApplySkin` called keeps nullptr and does nothing on destruction, which is the same as the old false flag. Both headers only need a forward declaration of `CNotifyHub`. I'll add a short comment on the member explaining why it is kept, so nobody later "simplifies" it back to going through the host.

I considered two other options. One is making the host outlive its panels. That would mean reordering ownership somewhere I haven't audited. The other is having the host unsubscribe panels before it goes away, which spreads one panel's bookkeeping into another class. Caching the hub keeps the fix local to the two panels. It does rely on the hub living longer than the panels. It probably does, since it belongs to the core rather than the window, but I still need to check the core's lifetime against the window teardown before relying on it.

The font change is separate but touches the same files, so it goes in together. The device panel's `Draw` renders `HeaderText()` with `DefaultUiFont()`, and the PC panel renders `m_name` the same way. I'll load the bold fonts in `ApplySkin` through `resource->GetFont` with the skin-path constants from `UISkinPaths.h`: 14 for the device header and 16 for the computer name. I'll keep them as `const PangoFontDescription*` members that default to nullptr. `GetFont` may return null for a skin that lacks these entries, so each draw call falls back to `DefaultUiFont()` when the member is null. The body text keeps the default font. While I'm in `DrawItem` I'll also rewrap a few long `DrawSkinText` calls and the photo-count expression to the formatter's line width. That is layout only and does not change behaviour.

A few edge cases to keep in mind. If `ApplySkin` ever ran twice, it would subscribe twice and overwrite the pointer with the same hub. That is no worse than before, but I'll check whether `Subscribe` removes duplicates. The fallback on the fonts also matters before any skin is applied, because `Draw` could in principle run with the members still null.

For tests, the key one builds a panel, applies a skin so it subscribes, and then destroys the host before the panel. The panel's destruction should not touch the host, and afterwards the hub should no longer have the panel registered for any of its codes. A panel destroyed without `ApplySkin` should make no hub calls at all. For the fonts, a skin that provides the bold entries should give the header and name that font, and a skin without them should still draw using the default font.